The fuzz harness for the link transaction has fallen behind how the tools now handle a bad answer. The monitor and the recorder reject an answer that fails its check or belongs to an earlier request, and the next request then waits for the line to go quiet. The harness judges each answer with the tool's checks but never rejects it, so that waiting path is never exercised. The harness should reject answers the same way each tool does, including the protocol dialog when its probe answer does not match. It should still hold that every request ends exactly once, within a bounded number of time-outs, even when the line stays noisy.

Today the harness sends a request, feeds the link random bursts, fired timers and well-framed answers, and hands each ended result to the tool picked for the run. The monitor branch aborts if it sees words without a good verdict and a holding check field. The recorder branch aborts if it sees a good status with a failing check field. The protocol dialog branch only computes whether the probe answer and the device-setting echo match and throws the results away. None of them tells the link that the answer was bad. The engines do tell it now: MonitorEngine::HandleAnswer calls RejectAnswer when NotThisRequestsAnswer holds, and RecorderEngine calls it when the status is not kRecorderGood. So the settling state in SerialLink, where a request is held while the line goes quiet, is never reached from the fuzzer.

I will make each branch reject under the same condition its tool uses. The monitor rejects on NotThisRequestsAnswer(answer). The recorder rejects on a non-good status code. For the protocol dialog I reject only when the text is non-empty and ProbeAnswerMatches fails. An empty text is probably a time-out with nothing to reject, and RejectAnswer only acts after an answer that ended on data anyway. I would rather mirror the real call sites than reject on every failure, because the purpose is to exercise the states the tools can actually produce.

The risk is liveness. A settle ends when the line has been quiet for the settle period, or once the settle time plus kSettleSlackTicks has run out on the clock. In this harness a burst is delivered without moving the clock, so a stream of bursts could keep re-arming the settle forever while the clock stands still. That would break the rule that a request ends within a few time-outs. So every burst advances the clock by kTickMs before it is delivered. A line that stays noisy then reaches the settle's bound, and the held request goes out. Timer fires stay as they are.

The closing drain still fires the armed timer up to 4 times. I will update its comment to name the three periods a request can now wait through: the settle, the answer's time-out, and the monitor's extra period for a short RTU answer. The check `sent == ended + waiting` after each op stays as it is. It is the key invariant here, because a held request counts as waiting, and Abandon during a settle must not end it twice. The header comment should also say that answers are rejected as each tool does. The RejectAnswer guard, which acts only when open, not waiting and the last answer ended on data, should keep stray calls harmless. That still needs a look if the fuzzer finds otherwise.